The delay's feedback path still runs as its own scalar pass after the tap lanes have rendered. Each engine's band-pass feedback is computed into a buffer and only then added back into its line. For stereo this adds a second walk over the lines every block and keeps the recursive filter out of the vectorised kernel. I want the feedback computed by the tap-lane kernel itself, vectorised across channels. Where it is safe, it should be written into the lines during the same pass. The output must match what the current code produces.

Today `runFeedback<Count>` in the engine file steps up to `maxChannels` feedback paths side by side in scalar code. Each path reads its line at `(start + i - (int32_t) moved) & lineMask` and advances `moved` by `step`. It then runs a biquad whose coefficients and gain ramp per sample, clamps the result to [-1, 1], and scales it by the gain. At the end the filter memory goes back into the engine's `IIRFilter`. The results land in per-engine output buffers, which `addFeedbackToLine` probably then adds into the line. The kernel's `render` takes `const float* const*` lines and never writes them. So feedback costs a separate loop, and its latency-bound recursion only overlaps with itself, not with the lane work.

I'll give the kernel a small 16-byte-aligned block of four lanes, one per channel. It holds the read start, the write start, the step, the coefficients with their per-sample deltas, and the x1..x3 and y1..y3 memory. Lanes 2 and 3 stay free, with zero coefficients, and are never written back. Inside `renderLanes` these paths live in one extra short vector, so they stay in registers beside the tap lanes. Writing each feedback sample into the line at `writeStart + i` before any lane reads that sample is correct only if no feedback read lands on the block's own positions. Otherwise a read would see a value added in this same block. So I need a check for that condition. When it fails, the caller falls back to rendering the feedback into buffers on its own. That standalone routine also serves when the reads precede the block, by adding each sample straight into the line. Because of this, `render` and `renderLanes` must take non-const lines. On the engine side, `renderFeedback` and `FeedbackRun` go away in favour of packing each channel's ramp into the block and taking the filter memory back afterwards.

Tests should pin down several things. The fused path and the standalone path must produce the same line contents and outputs as the old scalar loop. Cover delays shorter than the block, positions that wrap at `lineMask`, and both mono and stereo. Filter memory must be returned correctly across blocks. The free lanes must never touch a line.